The serial link class is still called CCommClass and lives in comm/comm_class.h. The page base class is CBasePage. These Hungarian-style "C" prefixes and the vague name clash with the rest of the codebase, which names things for what they are: Scheduler, LinkObserver, the LinkState and LinkMode enums. Readers have to learn that "comm class" means the link. The class should be renamed to say it is the link, with a header name to match, and the page base class should lose its prefix. Behaviour must not change, and every user of these classes has to keep building.

Right now the link is one class, CCommClass, whose member functions are spread over several source files. This file holds the command sender: SendPacket, the reply timer, the keep-alive, the input-selection watch and the status words. Other files hold the handshake (onStatusFrame, SendNextStartupRow, onStartupFrame), the confirmed-value tracking (confirmAll, confirmWrite, restoreUnconfirmed) and the list builders (BuildUploadList, BuildDownloadList). Each of these files includes comm/comm_class.h and defines its members as CCommClass::. The class already works with names like LinkState, LinkMode, linkState_ and linkMode_, and its observer is a LinkObserver. The only odd one out is the class's own name.

This is a naming problem, not a behaviour problem. The "C" prefix and "comm class" say nothing beyond "a class in comm". The pages layer has the same habit with CBasePage. I want the class called Link, in the tw::comm namespace, declared in comm/link.h, so that the header name, the class name and its companions (link_observer.h, link_constants.h) all match. CBasePage becomes BasePage.

I could keep a type alias or a forwarding comm_class.h for a while. I would rather not. Every use is inside the project, and a leftover alias would keep the old name alive in new code. The compiler finds every reference I miss, so a clean rename in one step is cheap to check. I also rename the header instead of keeping comm_class.h with a new class inside it, because a mismatched file name is half the reason the old name confuses people.

Within this file, every member definition changes its qualifier from CCommClass:: to Link::. The include moves to comm/link.h. Nothing in the bodies changes. That covers the upload and normal reply timeouts, the limit of three resends for an input selection, the check that a program report is an eight-character standard frame with "28" at offset 3, and the order in SetConnected of setting Connected before the observer is told. Static members such as isInputSelection also keep their meaning under the new qualifier. Because the definitions are split across files, every one of those files has to be updated together, or the build breaks on the old header and class name.

Outside the comm files, the pages views hold a comm::CCommClass& link_ and take it in their constructors; that type becomes comm::Link&. The CLI code includes the header and builds pages through std::unique_ptr<pages::CBasePage>; those become BasePage. The header itself also needs renaming, along with the class declaration, the page base class declaration and its subclasses. Probably the build files list comm_class.h or its sources, which needs a look. So do any forward declarations of CCommClass in other headers, since those would not fail until something uses them.

There is no new behaviour to test. The safeguard is that the whole project builds and the existing tests pass unchanged. After that, a project-wide search for CCommClass, comm_class and CBasePage should return nothing, including in comments and docs. If the tests construct the link by name, they get the same mechanical rename, and the transcripts and timing tests, such as the resends and reply timeouts, should produce identical results.